The VLAN dialog's asymmetric-mode checkbox handles only two mode values. If the switch reports any other value, the box shows as unchecked. Applying then quietly writes symmetric mode over it. The dialog should show an unknown mode as undecided, and an Apply the administrator did not touch should send back what the switch reported.

Right now ShowMode checks the box only when the mode equals kModeAsymmetric. Every other value, including ones the switch may report beyond the two we know, looks the same as symmetric. Apply passes isChecked() to PlanModeApply, which turns the bool into kModeAsymmetric or kModeSymmetric. So a foreign value gets overwritten on any Apply. The cause is the lossy bool on both the read path and the write path. I'd rather not special-case this in the VLAN dialog. The jumbo frame, segmentation, SNMP, syslog and storm control dialogs have the same checked-means-1 problem. A shared kit::ShowState/StateValue pair with a StatePair of on/off values fixes all of them together. In this dialog the pair is kModeAsymmetric/kModeSymmetric. An unknown value puts the box in the partially checked state. The reported value is kept so StateValue can return it, and one click makes the box two-state again.

PlanModeApply has to take a long mode instead of a bool, and its header comment should say that it may get the reported value. Tests should cover three things. An unknown reported mode gives PartiallyChecked, and StateValue returns that same value. A click returns the box to on/off. Known values still map to the same checked states.